The CLI `thumbnail` command always draws the listing in the upper-case/graphics charset. It cannot show the lower/upper charset, which the Windows Explorer thumbnails can use through the user's setting. Users should be able to pass `--charset upper|lower` to `thumbnail`, as they already can for `render`, and get the same picture Explorer would show. An unknown charset value should be rejected as a usage error.

Today `RunThumbnail` takes only `-s`. It renders a one-row probe to get the width, picks about `probe.Width / 8` rows (at least two), renders those rows, and fits the result into the size box with its own file-local `Resample`. The charset is fixed to `csUpperGraphics` everywhere. The Windows thumbnail provider needs this same "top of the listing fitted into the box" logic, so I am moving it into a shared `DkRenderThumbnail`, with the resampler exposed as `DkResampleImage`. The CLI then calls that instead of keeping a second copy. That way the CLI and Explorer cannot drift apart, and adding a charset parameter is natural. For the option itself I reuse `ParseCharset`, which `render` already uses, so "upper", "lower" and the rejection of anything else behave the same. A missing value after `--charset` throws its own usage message.

In the CLI test I call `DkRenderThumbnail` directly on `cc1541-full.d64` at size 64 with `csLowerUpper`. I check that `thumbnail -s 64 --charset lower` writes a PNG with exactly that width and height, and that it differs from the default upper-case PNG. I also pin down that `--charset x` exits with `kExitUsage` even when both paths are given, so the failure comes from the charset and not the path count.